The scrolling message on the LD display steps too slowly. Each step is meant to come every 250 ms, but the time spent sending a step is added on top of that, so the real interval drifts above 250 ms. Steps should keep a steady 250 ms cadence. A step that runs late should not be followed by a catch-up burst of quick steps.

Today the scrolling loop in HidLdManager::Run takes m_DisplayLock, checks m_ScrollingMessageEvent, and calls m_Display.ScrollStep(). It then waits the full kScrollStepMs on m_ShutdownEvent or StopEvent(). That makes each period the step's send time plus 250 ms, so the per-step average sits above 250. I want a fixed schedule instead. I take sys::TickCountMs() once before the loop as the deadline and move it forward by kScrollStepMs after every step. Then I wait only for the time left until that deadline. This needs the platform/Thread.h include for the tick function.

The simple alternative, subtracting how long the step took from a fixed wait, handles one slow step but not a run of them. When the deadline is already at or behind now, I reset it to now plus kScrollStepMs rather than chasing the missed slots. That gives no burst after a long stall. The wait stays positive, so WaitAny still sees stop and shutdown. The system test's per-step tolerance can tighten to 30 ms, and the waits around device start and stop get a longer 10 s timeout.